Two app-side helpers, centreSupportWindow and centreWindowOnScreen, each hold a private copy of the same window-centring logic. It should live once in the kit's Window, so that any window can be centred on the visible area of its screen, falling back to the first screen when it is on none.

Right now both centreSupportWindow and centreWindowOnScreen do the same thing. They call window.screen(). If that comes back empty, they ask Application::shared().platform() for its screens and take the first one, returning early if there is no platform, no screens provider, or an empty list. Then they set the frame origin so the frame sits in the middle of that screen's visibleFrame. Because the logic is duplicated, any fix to it has to be made twice. It also only uses the public interface of Window and Application, so it fits naturally on Window.

I'll add a Window::centreOnScreen() member that does exactly this, with the same fallback and the same early returns, and declare it next to screen() in the header. The two helpers become one-line forwards so their callers don't need to change. The behaviour should stay the same. A test should pin down that the window ends up centred on the visibleFrame of the screen holding it, that the first screen is used when it is on none, and that the frame is left untouched when there are no screens.